The Käyttöaste, Vapaat paikat and Tilastot windows each build their own "Alkaen / Päättyen" period row: the same two labels, two date pickers with a calendar popup and the d.M.yyyy format, the same placement on the first grid row, and the same "re-run the search when a date changes" wiring. The three copies can drift apart and every fix has to be made three times. I want one shared period row that all three windows use. It should look and behave exactly as today, keep the period first in keyboard order, and keep the existing widget names.

In this Käyttöaste form the constructor defines a local picker lambda that creates a named QDateEdit with a calendar popup and the "d.M.yyyy" display format. It then creates LabelAlku, DateEditAlku, LabelLoppu and DateEditLoppu and, after the other controls, puts them on grid row 0 in columns 0 to 3. Near the end it connects both editors' dateChanged to a lambda that calls Search() unless filling_ is set. FormVapaat and FormTilastot contain the same block almost word for word. Nothing is wrong with any single copy. The problem is the triplication: a change to the date format, a label text or the signal wiring has to be made in three places.

I'll move the row into a small shared helper under ui/controls. It takes the owner, the grid, the row index and the change callback, and returns a struct with the four widgets so each form can still assign its members. Passing the grid and row, not just returning widgets, keeps the placement in one place too. Passing the callback lets each form keep its own filling_ guard and Search() without the helper knowing about either. A base class for "forms with a period" is the other obvious route, but it would tie three otherwise unrelated windows together just to share a few lines.

The call ordering changes. The helper needs the grid, so the QGridLayout has to be created at the top of the constructor, and the changed lambda has to be defined before the call. In FormVapaat that lambda is still used afterwards for the combo box, the area field and the spin box, so it must stay a named local and not be written inline. Tab order follows creation order, so calling the helper first keeps the date editors first for the keyboard. I'll leave a comment saying so. Inside the helper the object names must stay "LabelAlku", "DateEditAlku" and so on, because anything that looks the widgets up by name, probably including the language file, depends on them. FormTilastot stretches column 4, so the helper should use only columns 0 to 3.

A test should build each form and check the editors' object names, the calendar popup and the d.M.yyyy format. It should check that the first date editor comes first in tab order, that changing a date runs Search(), and that setting dates while filling_ is true does not.